Switching a long message list from a subject order to one that ignores subjects (sender, date) freezes the window for a noticeable time. The items' cached subject keys are discarded one by one on the window's thread as soon as the order is set, and for a list of around a million messages that walk and the freeing it causes stall the UI before the background re-sort even starts. Keys should still stop being kept once no order needs them, but that cleanup should not hold up the window. A short list, or a synchronous sort, should behave as before.

Today `SetSortOrder` returns early when the new order uses subjects. Otherwise it walks every raw item up to `RawCount()` and calls `DropSubjectKey`, then does the same for `Loaded_`. That is fine for a short list, but a long list gets re-sorted by a background worker anyway. So the window pays for visiting and freeing every key just before handing the real work to another thread. I'll keep dropping the `Loaded_` keys and the keys of lists below `kBackgroundSortFrom` right there. The full walk moves into a `DropSubjectKeys` helper that needs the write lock. `Sort()` calls it when the order has no subject, because a synchronous sort of a long list has no worker to do the job.

For the worker, I don't want a separate pass over a million items. `RunSortJob` already reads every item in slices of `kSortSlice` to build `TMesgSortKeys`. While reading a slice I'll note whether any item still holds a subject key. If one does and the job's order ignores subjects, I take the write lock, move the keys out with a new `TakeSubjectKey` (an `std::exchange`), and put them in a local vector. I declare that vector before the locks, so the keys are freed after both locks are released, off the window's thread and without the list locked.

Taking the write lock while the slice's read lock is still held probably lets the read go while it waits, so anything can happen in that gap. The job may have been cancelled and released the items it held, so I must check `job.Cancelled` again before touching `snapshot`. The user may also have switched back to a subject order, and a merge then compares keyed subjects. So I check the current `Order_`, not just the job's order, and skip the slice if it uses subjects. Slices with no keys skip the write lock entirely, so a list that never had keys costs nothing extra.

A test should sort by subject synchronously and confirm a row has a key. It should then set a sender order, call `Resort`, wait for the worker's notice and apply the result. Every row should then have a null `SubjectKey()`. The fixture probably uses a list long enough to go to the background, which is what makes the test check the worker's drop rather than the window's.